Reading many small files from a cold disk is slow. The read-ahead opens each file only after the previous one has been read to its end, so the disk is asked for one file at a time and spends most of its time seeking. The files the consumer has asked for should be opened ahead of their reading, and the system told that they will be read, so it can fetch several at once. Order, open-failure reporting and restart behaviour must not change.

Today `Step` takes the next entry from `requests_` only when `reading_.file` is 0. It opens it, reads its length and starts producing blocks. The next file is not even opened until the current one is done, and the system gets no hint that any file is about to be read. On a cold disk this serializes every fetch behind the consumer.

I'll split opening from reading. While `requests_` is non-empty, each step opens one file, asks the handle for a read hint, and queues the handle or its `SystemError` (out-of-memory included) in a new ordered queue. Only when no requests are waiting and nothing is being read does the step take the front of that queue and go on as before. I keep the failure with its file so it still surfaces in order. The stop and generation check after the unlocked open stays, and a discarded open is simply not queued. The alternative, a background fetcher, would need another thread. Reusing the existing step loop keeps the locking as it is. Each open holds a descriptor until it is read, so I probably need to check how far ahead `requests_` can grow.

The new queue needs the same pruning as the rest. Entries for files behind `current_` are dropped at the top of `Step`. `Restart` drops those after `current_`, as it does for `requests_`. `ReadableFile` gains a hint method that does nothing by default. The POSIX file advises that the first bytes will be needed, because sequential reads fetch the rest ahead anyway. Tests should pin down that files still arrive in request order, that an open failure is reported at its own file, that every opened file gets the hint once, and that after a restart or when the consumer moves ahead no stale opened file is read.